Check-box settings carry their value as a special two-state enum, and every time that value reaches the real check box it has to pass a conversion that can throw. Check boxes should hold a plain boolean instead. Helper and slot names should also follow the same lower-camel style as the rest of the API.

Right now TChecked wraps yes/no as 0/1. SettingCheckBox::setSupValue and setSupDefault cast it to int and pass it through YesNoToBoolean, which returns true for 1 and false for 0. Any other number makes it throw VexaError with "%1 does not convert to a Boolean value". The toggle slot Click maps the bool back to TChecked::yes or TChecked::no. All of that round-tripping exists only because the value type is not bool. Since an enum class can still be built from out-of-range ints, the throwing path is just a guard against a problem the type creates for itself.

I'll drop TChecked and YesNoToBoolean and use bool for value_, default_ and the setters and getters. At the same time I'll rename ShowInfoDialog to showInfoDialog, and rename Click/ShowInfo/BindMultipleKeys along with the accessors to lower camel case. That touches the check box, BindingEdit, and every caller, which still need a look. In the tests, the YesNoToBoolean cases and invalidValueIsRefused go away. The remaining check-box tests should pin down false/false at start, a true default starting the box checked, clicks and the space key flipping supValue, and the hint reading "Yes"/"No".